Simulated command-line runs currently come out dated at the clock's epoch instead of the day they were made. That makes run records and traces from the simulator misleading. The new "run" command also needs to know which scenario choices the simulator took when it builds the box. Simulated runs should carry real calendar dates, and the run command should be able to see the simulator's settings.

Today SimulatorClock() builds a default VirtualClock, so its calendar has no link to the real date. Until now that hardly mattered. The run worker, though, now stamps each RunRecord with GetClock().CalendarSeconds(), and under --simulate that clock is the virtual one. Records and traces would then show a meaningless date. I will seed the virtual clock's calendar from RealClock().CalendarSeconds() when the clock is built, and pass 1'000'000 as its first argument. I am keeping the virtual clock rather than switching to the real one. Modelled time has to keep starting at zero, which the existing comment in MakeBackend relies on, and realtime scenarios already hand back the real clock through SetClock(nullptr).

The run command, station mode especially, probably needs the parsed scenario, for example to know whether the simulator is running in realtime. I will let MakeBackend take an optional sim::SimulatorOptions pointer, defaulting to null so existing callers stay as they are. It copies the options out only after parsing succeeds, so an error path leaves the caller's struct untouched. The header needs a forward declaration of the struct. A test should check that a simulated run record's start time is close to the current real time, that the out-parameter matches what the keys asked for, and that hidapi mode leaves it unchanged.